The Tiled importer builds the binary map file by hand, pushing bytes field by field, and the benchmark map generator keeps its own separate byte-level writer for the same format. Two hand-rolled encoders of one layout can drift apart without anyone noticing: a changed field width or order in one place silently breaks the other. I want the importer to describe the map it builds (header, layers, tile types, cells) as structured data, with one shared encoder producing the bytes. The bytes written to disk must stay exactly as they are today.

Today `ImportBuild` fills `result->mapFile`, a byte vector, through two small local helpers, `PutLine` and `PutInt`. It writes two text lines, width and height, an empty line, then a one-byte layer count, a two-byte tile type count, a four-byte zero, `startY`, the background line and a one-byte step. Each layer header follows: its name, cols, rows, gw, gh, the float factor's raw bits taken with `memcpy`, and a zero byte. Then come the tile types (name, one-byte frame count, two-byte zero) and finally every layer's cells as little-endian 16-bit values. The bench tool's `WriteMap` spells out the same sequence again with its own `Bytes` helpers. Nothing ties the two together, which is the real problem.

I'll move both onto the shared map file description in tools/lib. `ImportResult` holds a `MapFile` instead of raw bytes, and the run step calls `MapFileEncode` when it writes. `ImportBuild` then sets fields: the two texts, width, height, startY, background and step, one `MapFileLayer` per band layer with its factor bits from `MapFileFactorBits`, and one tile entry per type. I'm not keeping a byte vector in the result alongside the struct, because two copies of the same map can disagree. Encoding on demand is cheap, and the struct lets tests and callers inspect fields without re-parsing. The layer and tile type counts stop being written separately; I expect the encoder derives them from the vectors, and I'll confirm that in the library so they can't diverge from what is actually emitted.

One detail is that I move `band.layers[k]` into the layer instead of copying it, so the loop over `b->bands` stops being const. After that the band's cells are empty. I still need to check that nothing further down `ImportBuild` reads `band.layers`. The size check that follows uses `b->cols` and `b->rows`, not the cells, so it should be unaffected. `PutLine` and `PutInt` have no other uses and can go. `LineSafe` stays, because names still become text lines in the encoded file.

Every reader of `result.mapFile` has to follow. The import run writes `MapFileEncode(result.map)`. The fuzzer's non-empty check encodes first. The test helper feeds the encoded bytes to `ReadMap`, and the JSON-versus-TMX test compares the encoded forms. The bench generator builds a `MapFile` too. Its second text line, startY and background are left at their defaults, where it used to write empty lines and a zero explicitly, so the encoder's defaults must match that.

Tests should pin down that the bytes don't change. The existing import tests that round-trip through `ReadMap` cover the field layout. The JSON/TMX equality test makes sure both sources still yield identical bytes. It would also help to check a small import against a known byte sequence, covering the reserved zero fields, the factor bits and cell endianness, so an encoder mistake can't hide behind a reader that makes the matching mistake.